A pie chart draws only the first series of the result, yet its title and its accessible summary ("Graphique en … : … par …") list every series name. Someone reading the title or hearing the description is told about values that are not on the chart. For a pie, the title and summary should name only the series actually drawn. Other chart kinds keep listing all series. The summary's point count should stay consistent with the chart, including when the query returns no record.

Right now `draw` builds `names` from every entry in `data.series` and uses it for both `summary.name` and `chart.setTitle`. Separately, it works out how many series a pie draws with `pie ? std::min<size_t>(1, data.series.size()) : data.series.size()`. That expression appears twice: once to bound the range loop and once for `summary.points`. So the numbers already respect the pie rule, but the text does not. I'll move `pie` above the name loop and, for a pie, add only the first name (`!pie || names.isEmpty()`). Then `names` holds exactly the series drawn, and I can use `names.size()` as the count in both places. I prefer that to keeping a second `min(1, …)` expression next to the list, because with one source the title, ranges and point count cannot drift apart.

Edge cases: with no series, `names` is empty, the range loop does nothing and `points` is zero. A first series with an empty name still counts, because the guard tests the list, not the string. With no records, `pointCount()` is zero, so `points` is zero whatever the kind. The curve loop for the other kinds and the Bars multiplier on `summary.drawn` still use `data.series`. That is correct, since those kinds draw every series. Tests should check a multi-series pie title that names only the first series, and an empty result that gives zero points and a description saying there are no values.